The main window has no way to reach the save history window. It only opens from inside other editors, or not at all. Users want a "Save History" button on the main form, in the same column as the other editor buttons, sitting just above "Play-test". It should also fit into the keyboard tab order between the text editor and play-test. That way the history can be browsed without first opening an item or enemy editor.

Right now the main frame stacks cmdItem, cmdEnemy, cmdPSI and cmdText at a fixed pitch, then leaves a gap before cmdPlay at 3600. The comment says the slots from 2160 to 3120 are kept for other buttons. I'll put the new history button in the last of those slots, at 3120, directly above cmdPlay. It uses the same makeButton helper and the same width, so it lines up with the column. That leaves 2160 and 2640 free, and I'll update the comment to say so. The tab chain is built by hand with setTabOrder, so I have to break the cmdText→cmdPlay link and pass through the new button instead. Otherwise it would fall out of sequence. The click handler just calls ShowHistoryWindow(this). The item and enemy editors get the same opener through setHistoryOpener when they are created, so all the entry points share one function. The header needs the new member next to the other buttons.

The existing tests should fix both facts in place. In startState, the geometry table needs a cmdHistory entry at twips (120, 3120, 2055, 375), checked through the same px() scaling as the others. I'll reflow the table so six entries still read cleanly. In tabOrder, the expected chain needs cmdHistory between cmdText and cmdPlay.